EscapesOf still checks whether side s's king is missing from the board, even though it is now only called when that king is present. The dead branch adds a test on a hot evaluation path and hides that a present king is required. Drop the check and document that requirement instead.

Right now EscapesOf reads b.king for the side and, when the index is negative, returns an empty bitboard. Otherwise it returns the king's step squares, minus squares held by its own side, minus squares the enemy attacks. The negative-king guard only matters if a caller can ask about a side with no king on the board. I'm making it the caller's job to ensure the king exists, and stating that in the function's comment, rather than returning an empty set that would quietly read as "no escapes". An empty set could be misread as a trapped king, which is worse than a clear precondition.

That means I still need to check every caller of EscapesOf, probably in the evaluation and mate-threat code. Each one must already rule out a missing king, or be given its own guard, because with the guard gone a negative index into Attacks.step is undefined behaviour. A test should show that EscapesOf gives the same squares as before for boards where the king is present. It should also confirm that a position with no king for a side never reaches this function.